Exposure alignment can move an image by a large, wrong offset when the neighbouring exposure is saturated over the area being compared. A blown-out square has no texture, so every candidate shift matches it equally well, and the first position the scan tries wins. That position can be 40 pixels off in both directions. A pair like this should stay unshifted. Textured pairs with a real shift must still align under the same seeds.

At present find_roi looks only at the exposure it is given. Each pass rebuilds the clipped map using bounds lo and hi, starting at 5 and 250. After every failed pass it halves the edge threshold and also widens those bounds by 5 on each side. So with enough passes, a region full of 0 and 255 levels is accepted. Apart from that, align_exposures_seeded checks only the size and alignment plane of exposure i + 1, and the shift search reads nearly the same square in that exposure. If it is saturated there, the direction codes are one flat value, every shift ties at the same mismatch, and the first shift scanned wins.

I will keep the clip bounds fixed at k_clip_low and k_clip_high and build the clipped map once, before the passes. Only the edge threshold relaxes. I will also give find_roi an optional next exposure, defaulting to nullptr, and count a pixel as clipped if it is out of range in either image. A next exposure with no alignment plane or of a different size returns false. Checking for ties after the search would also work, but it detects the problem late. Rejecting the region up front is simpler and matches what the search actually needs. The doc comments need updating for both functions. The existing test that expected clipped regions to succeed after relaxing must now expect false, with x and y left unchanged. I will add a new test that checks, over many seeds, that a saturated second exposure stays unshifted while a textured pair shifted by (6, -4) still aligns.